The hot folder settles the exchange notes at its destinations through a routine that belongs to the enhancer. Every program that writes such notes (enhancer, hot folder, viewer) should settle them through one shared place, so that a file a killed writer took comes back the same way everywhere.

Right now CSorvaneDlg::SettleDestination calls SettleExchangeNotes unqualified and gets it from "enhancer/file_io.h". It puts each file it restores into `said` and logs it as "put back …". The note logic is platform-level, and the exchange header is to say that each note-writing program settles its notes there. So I am moving SettleExchangeNotes into namespace platform in exchange_file.h. The 200000-entry bound moves with it and becomes kMaxSettledFolderEntries. I am not keeping a forwarding copy in the enhancer header. Two declarations of the same routine would drift apart, and the viewer also needs per-name settling, which probably only makes sense in platform.

In this dialog, that means including the platform header, dropping the enhancer include, and qualifying the call as platform::SettleExchangeNotes. It stays recursive and keeps filling `said`. I should check that nothing else in this file used file_io.h. A test should pin down that settling the notes of a name only touches that name's notes. Notes of other names, including a name that begins with this name's note, must be left alone.